Every launch of the app makes the sandboxed web process rebuild GStreamer's plugin registry from scratch, which wastes work at start-up. The registry should be kept between launches so the cost is paid once, not each time the app starts.

Right now make_context creates the WebKit context from a website data manager, turns the sandbox on with webkit_web_context_set_sandbox_enabled, and sets the cache model. Nothing makes sure that GStreamer's cache folder under the user cache dir exists. The sandbox lets the web process keep its plugin registry only in a folder that already exists. When that folder is missing, the registry can't be kept, so it gets rebuilt on every launch. The web extension is also starting to warm the media framework once the app's page has loaded, which makes a fresh registry scan on each launch more costly.

The simplest fix is for the shell to create g_get_user_cache_dir()/gstreamer-1.0 with g_mkdir_with_parents at mode 0700 before the web process starts. Doing it right after the sandbox is enabled in make_context is enough. If the folder already exists, that call does nothing. If it fails, I ignore the failure, because the only cost is the current rebuild. I should probably check that this path matches what GStreamer uses inside the sandbox when no override is set. A test should check that the folder exists after make_context runs.